The launcher test fixtures each write their own launchersettings.ini by hand, and the copies have drifted. The signed-package fixture uses bare newlines and omits values the plain fixture sets, such as clientStartTimeout. Both should share one definition of the shipped settings, with room for extra sections.

Right now TFlow and TSignedFlow each build the settings inline before calling sandbox.writeSettings. TFlow's version uses CRLF, separates sections with blank lines and includes cdnDiagnosticsTrace, appendNocacheToPackageUrls and clientStartTimeout. TSignedFlow's version uses "\n", has no blank lines, and lacks all three, then appends a [SECURITY] section with publicKeys. So the signed tests run against a launcher configured differently from the unsigned ones, probably without meaning to. Both fixtures already depend on TFlowPublisher for MainConfigurationTarget and ReportVariable, so a static builder there is a natural home. It takes the main configuration URL and an optional block of extra sections, defaulting to empty, appended after [TIMING].

The header needs QUrl, since the URL type appears in the declaration. TFlow passes only the URL. TSignedFlow passes its [SECURITY] block, prefixed with a CRLF blank line to match the other separators and written with CRLF endings. The signed tests then also get clientStartTimeout=30000 and the other shipped values. I expect the existing signed and unsigned flows to keep passing unchanged. If they do not, that points to a real difference the old settings were hiding.